Starting the app with many notes is slow. Each note reads about twenty settings from the registry file, and every single value read opens, reads and parses the whole file again. Most of the start-up time goes there. I want repeated reads of an unchanged registry file to be cheap. Correctness must not slip: a value changed by another instance, by an in-place edit that keeps the file the same size, or by deleting the file has to be seen on the very next read, just as it is now. Tests should pin down both the fast path and the freshness.

Today each RegistryKey read goes through load(), which reads the whole file and parses it into a RegDocument, every time. That is what keeps other instances' writes visible at once, but a note's twenty-odd settings mean twenty full parses. The obvious fix is to keep the last parsed document and hand it out again while the file is unchanged. The hard part is telling reliably that it is unchanged.

Size alone cannot do it, because an in-place edit of a dword keeps the length. Modification time can be set back by a writer. I'll key the version on device, inode, size and the change time (st_ctim), which every write sets, whether in place or by renaming a new file over the old one. A rename gives a new inode, so that is caught too. A deleted file makes stat fail, and then nothing is served from the kept copy. The catch is clock granularity. Two writes inside one tick can share a ctime, and some file systems stamp coarsely, FAT at 2 s. So I only keep a document when its file's change time is older than a settle window, 2500 ms. Any later change must then carry a later stamp. I also stat before and after reading, and keep the document only if both stats agree, so a write that lands mid-read is never kept. A mutex guards the static slot, and returning a shared_ptr to a const document avoids copying it on a hit.

As a result, load() changes from std::optional<RegDocument> to std::shared_ptr<const RegDocument>. The constructor and the other callers have to follow, and the class comment needs to say that a parsed file is kept only while the file stays unchanged.

For the tests, 2.5 s per case is too slow, so I add a test hook, testhooks::setRegistrySettledMs, that tests set to 0 and then restore. With the window at 0, a test sleeping past a clock tick should see four things: the kept copy serving repeated reads, an in-place same-length edit (0x87 to 0x88) showing up, a write through another RegistryKey showing up, and file deletion making the value vanish. A second test keeps the default window and checks that a file changed just now is reread on every value, so an in-place edit right after a write is still seen.